Storing zero bytes into the receive ring can pass a null pointer to memcpy, for example from an empty vector's data(). This is undefined behaviour, and the sanitizer build aborts on it. An empty store should be a harmless no-op: head and unread count stay put, and the dropped count does not grow, whether the ring has room or is full.

Today RxRing::Store clamps the count to the free space, adds any excess to dropped_, then always does two memcpy calls: one up to the end of the buffer and one for the wrapped remainder. When stored is zero, both copies have length zero. But the source pointer can be null when the caller hands in an empty vector's data(), and memcpy with a null argument is undefined even for zero bytes. UBSan flags it. The same path is hit when the ring is full and nothing fits. I'll return 0 right after the dropped accounting whenever stored is zero. That keeps the drop bookkeeping for a full ring intact and skips both copies. Guarding each memcpy separately would be noisier and miss nothing extra.

The test should pin down two cases. First, with indices 10 and 4, an empty store returns 0, leaves the head at 10 and the count available at 6, and drops nothing. Second, on a full ring, a one-byte store is dropped, and a following empty store changes neither the head nor the drop count of 1.